Creating a DirectDraw clipper can throw if memory runs out. Because this is a COM-style API, that exception would escape through a C boundary into the caller. Creation should fail cleanly instead, returning DDERR_OUTOFMEMORY. The clipper's hand-written QueryInterface should also give way to the shared COM object behaviour.

Clipper::Create checks its arguments and reserves a Clipper slot with the driver. It then does a plain new Clipper() and returns DD_OK. If allocation fails, std::bad_alloc leaves an entry point that callers treat as returning an HRESULT, which is wrong for a COM interface. Clipper's constructor takes no arguments, and it probably has nothing else that can throw. So a nothrow new with a null check is enough, mapping null to DDERR_OUTOFMEMORY, the same form DirectDraw::Create now uses. Palette builds a vector of entries, which can throw from inside the constructor, so it needs WithoutExceptions; Clipper doesn't. One open question is whether the driver reservation should be released when allocation fails. That is worth a look.

The class now derives from the templated ComObject in base, which takes the IID and supplies QueryInterface. The local QueryOne override goes, and so does its declaration in the header. A test should check that QueryInterface for IID_IUnknown and IID_IDirectDrawClipper still works and anything else returns E_NOINTERFACE. If allocation failure can be injected, a test should also check that Create reports DDERR_OUTOFMEMORY without throwing.